When a web proxy is set in the environment (http_proxy or all_proxy, as schools behind a proxy do, sometimes through a systemd unit), a connection to a networked timer goes through that proxy too. An address that cannot be reached then fails in the wrong way. For example, an unknown host name comes back as a time-out instead of the clear "host name is not known" message. The timer's server is on the school's own network and should always be reached directly, with the same error texts whether or not a proxy is set.

Right now the network port builds a QTcpSocket, or a QSslSocket for TLS addresses, and connects without saying anything about proxies. Qt probably takes its default proxy from http_proxy or all_proxy for every socket. So with a proxy in the environment, the connection to the timer goes to the proxy, and the failure texts that ConnectFailure derives no longer match the cause. An unknown host, for instance, ends up as a time-out. The calendar fetch is separate: it does need a proxy, and it is getting its own handling with loopback addresses kept direct.

My fix is to set QNetworkProxy::NoProxy on both the plain socket and the TLS socket before connecting. I considered setting the application-wide proxy to none, but that would also stop the calendar fetch from reaching the web. I also considered a proxy factory with exceptions, as the calendar code uses, but a timer's server is never a web destination. A per-socket setting is the narrowest fix. Both branches of connect need it, because the TLS socket is made separately by MakeTlsSocket.

The existing error-text test should run its whole table twice: once as it is now, and once with http_proxy and all_proxy pointing at a closed local port. Each run should give the same texts and leave the port closed. The table also gains an unknown host over rfc2217+tls, so that the TLS path is checked too. The environment variables must be cleared even if an assertion fails, so that the other tests are not affected. A scope guard that unsets them on exit handles that.